When a recalculation in the results window is refused because the speed is zero, the user gets a bare warning that names no field and leaves the focus where it was. A zero written as "-0", "-0.0" or left empty should be refused the same way, naming the speed. Once the fields no longer match the results on show, everything should look stale in one consistent way. The curves and the cam drawing should go grey like the grids and labels, and the cam's inertia should grey too. The arm masses and other inputs keep their normal look. Recalculating brings the colours back.

Today `Recalcul_Click`, on a zero speed, restores the previous state values, shows `MsgBox(Texte(69), Icone::Exclamation)` and calls `MarqueResultats()`. The message says nothing about which field is at fault, and the focus does not move. The existing test `RecalculSansVitesseNeFaitRien` checks that the message equals `Texte(69)` exactly.

I want the refusal to go through the same path the other refused values use. The code suggests `RefuseChamp`, which names a field and puts the focus on it. Which field to blame is decided from the value, not from the text. `Val(champs[5]->text()) == 0` picks `champs[5]`, and otherwise `champs[6]` is picked. That makes "-0", "-0.0" and an empty field all count as the zero speed. A text comparison against "0" would miss them.

The message format from `RefuseChamp` probably puts the field's name, `Texte(808)`, a space, then the reason. So the updated test asserts only that the message ends with `Texte(808) + ' ' + Texte(69)` and does not start with `Texte(808)`. That pins "named, then explained" without tying it to the exact wording of the name. The rest of that test stays the same: tab 1 disabled, the state values unchanged, nothing to save, and the typed empty text kept.

In `RecalculRefuseLesValeursAbsurdes` I add field 6 cases for "-0", "0", "", and "-0.0", each expecting `Texte(69)`. The existing `{5, "0", Texte(712)}` case shows a zero in field 5 is an absurd value. Field 6 zero is a different refusal, and these cases keep the two distinct. I should check that the loop's comparison of `c.message` works with a prefixed message, probably by a containment or suffix check.

The second need is the stale look. Typing a key into the speed field already disables tab 1, but the pictures keep their colours. So the screen mixes a grey grid with coloured curves, and that reads as current. I need `MarqueResultats` or the drawing code to render pictures 1, 5 and 6 without colour while marked. I also need it to disable label 91, the cam inertia, which is a computed result. Labels 16, 70, 85, 86, 87, 89, 90 and 93 should follow whatever enabled state the inputs have. The test compares them with `Champ(2)->isEnabled()` rather than with true, so they simply match the inputs. I still need to look at how the pictures are painted to find where the greying belongs. Using the disabled palette, or drawing with a grey pen when stale, are the likely options.

The new test, `DesResultatsPerimesOntUnSeulAspect`, grabs each picture and counts pixels whose largest channel exceeds the smallest by more than 24. That tolerates antialiased greys but catches any real colour. It first asserts there are colour pixels. It then types "1" at the end of the speed with real key events and expects zero colour pixels on all three pictures. It also expects label 91 disabled and the listed labels matching the inputs. Finally it clicks the `Recalcul` button with the mouse and expects tab 1 enabled, label 91 enabled and the colours back. The test needs `QImage` and `<algorithm>` for `std::max`/`std::min` with initializer lists. The window must be shown and active, via `MontreActive`, so that `grab()` paints.